When the sandbox executable is stopped with TERM, it should shut down cleanly: exit normally with code 0 and fold its SQLite write-ahead log back into the database file. That way a stopped sandbox leaves a self-contained, consistent sandbox.sqlite behind.

Today the test that checks the address announcement and login ends the process with kill() and waits on finished without asserting anything. That tells us nothing about how the sandbox behaves when it is asked to stop politely. A hard kill leaves sandbox.sqlite-wal holding pages that were never checkpointed. I want the test to send terminate() and then assert four things: that finished actually arrives within the 20-second wait, that exitStatus is NormalExit, that exitCode is 0, and that the WAL file's size is 0 afterwards.

A missing WAL file also reports size 0 through QFileInfo, so the check passes whether the log was truncated or deleted. Either outcome is fine. The executable itself probably needs to handle TERM: quit its event loop, then close the database so SQLite checkpoints it. That part still needs a look. A short comment in the test should state the intent.